The sync screen shows a spinning ring the whole time a shop's data downloads. With a year of data that can take many seconds, and nothing tells the user how far along it is or whether it is stuck. The ring should fill up as the answer arrives, then fill again as its batches are applied. It should fall back to spinning whenever no measure of progress is known. Users would then see real movement instead of an endless spinner.

Today BusyIndicator only spins. The paint event draws a 270° arc with a round-capped pen, rotated by m_angle. showEvent always starts m_timer, and hideEvent presumably stops it. There is no way to say how much of the work is done. I am adding a setProgress(qreal) that takes a share. A negative value means unknown and is stored as -1. Anything else is capped at 1 with qMin. If the value has not changed I return early and skip the repaint. Once progress is known, the timer stops, because there is nothing left to rotate. When progress goes back to unknown, the timer restarts, but only if the widget is visible. That way a hidden ring never ticks, and showEvent gets the same check so showing the widget does not restart spinning over a known share.

For painting I keep the same pen width and box. In determinate mode I draw a faint full circle as a track, with the colour's alpha set to 0.2. Over it goes a flat-capped arc starting at twelve o'clock. Its span is negative so that it turns clockwise, and it is sized from m_progress in sixteenths of a degree. I use a flat cap because a round cap would make an empty or full ring look wrong at the ends. MakeUpdates connects ShopDownload::progressed to the ring, passing -1 when total is zero or less so the ring spins then. A test should check that a negative share restarts the timer only while visible, that showing the widget with a known share does not start it, that shares above 1 are capped, and that setting the same value twice does nothing.